On the import wizard's port page, the "Ustawienia" button next to the port list does nothing when pressed. A user who picks a serial port or a hub channel there has no way to set the line's speed, stop bits or flow control before importing. The settings dialog's "Opcje" is little better: for a serial port it only asks for a baud rate. The button should open the proper properties dialog for the chosen port, the hub channel dialog or a serial port dialog, and the printer's line should then open with the options the user chose. With "Brak" selected, nothing should happen.

Today the wizard's port page builds a "Ustawienia" push button and adds it to the layout, but never connects it to anything and gives it no object name. Only the combo's text change is wired, through ApplyPort. The settings dialog's PortOptions either opens the hub form when the port name is a hub channel, or pops a QInputDialog with a fixed list of baud rates and sets only that on the printer's COMPort. The main window keeps only a speed in the configuration, filtered through IsPortSpeed. So the wizard has no port dialog at all, and the serial case everywhere covers only one setting.

I want a single routine that shows the right dialog for the current port, and I want both places to call it. The settings dialog gets a lazily created serial port options form next to its hub form, and PortOptions becomes a call to CommProperty with those two forms. The main window loads and stores the full line options through helpers from the port preparation code, instead of just the speed. I could have had the wizard open a whole settings dialog, but that would be heavy and is not what the button promises.

The wizard needs one more thing. When it runs inside the program, it should reuse the main window's dialogs, so there is one hub channel dialog for the whole run. I add a callback, OnPortSettings, that PrepareImportWizard fills in. When no callback is set, the wizard is standalone and builds a local hub form and serial form on the stack, then passes them to the same CommProperty.

The new PortSettings slot has a few edge cases. If the combo text is empty or "Brak" (compared case-insensitively), it returns and touches nothing. If the driver has no port name yet, it takes one from the combo entry through PortNameOfEntry, which probably strips a trailing description such as " - inny". If the driver already holds a port, that port stays. After the dialog it opens the printer's port through RunAction, so a failure is reported the usual way. I also give the button the object name PortSettingsBT so tests can find it.

The first test covers the standalone wizard against a pseudo-terminal peer. It checks the button text, and checks that "Brak" neither calls the callback nor opens the printer. It then sets the combo's edit text to the pty path under a signal blocker so ApplyPort does not run, and clears the driver's port. It clicks the button, and a zero-delay timer answers the modal serial dialog. The test checks the dialog title "Właściwości: " plus the path, chooses 19200, two stop bits and hardware flow control, and accepts. It then asserts the driver's port name, the LineOptions tuple, and the real termios state on the handle: output speed B19200, CSTOPB and CRTSCTS set, IXON clear. The last part sets a port on the driver, changes the combo text, and confirms that the driver keeps its port, the callback runs once, and the printer ends up open.

The second test builds a main window, prepares the wizard through it, selects "ZELCOMMHUB Foxen", and confirms that PortSettings shows the settings dialog's own HubForm, which it then rejects. The settings tests separately check the serial dialog's contents, the Cancel path and the OK path. This file needs the settings dialog headers, the pty helper, QPushButton, QSerialPort, QSignalBlocker, QTimer and termios.h.